When two recorded frames are compared, the areas reported as changed are often far larger than what really changed. If two draws change with an unchanged draw between them, the unchanged draw is repainted too. If the first and last sprites of one batch move, the whole batch is repainted. Removing a draw just before a changed one has the same effect. The comparison should report only the commands, and the triangles within matching draws, that actually differ. It must still cover every pixel that could come out differently, so partial repaints stay correct while doing less work.

Today `FrameRecord::FindChanges` finds the longest common prefix of commands and then the longest common suffix. Everything between them counts as differing on both sides. The only refinement is at the two edges of that middle run. If the first pair, or the last pair, are draws of one state, `CommandComparison::CountCommonTriangles` trims matching triangles off the front of the first pair and off the back of the last pair. `AddDifferingPart` then adds the bounds of every other command in the run, or the triangle extents where trimming applied. Any unchanged command that sits between two changed ones is therefore repainted. So is any unchanged triangle in the middle of a batch whose first and last triangles both moved. The tests I want to add expose exactly that. In them, draw `b` between a recoloured `a` and a moved `c` should not be reported. Nor should the middle square of a batch whose outer squares changed.

What I want is an in-order pairing of the two sequences that can skip past insertions and deletions and resynchronise. I can use one pairing routine for both levels: commands across the two records, and triangles within two paired draws. It walks both indices forward. While the elements are equal it advances both. When they differ it looks ahead a bounded distance, at most `kLookAhead` (8), on each side for the nearest position where the elements match again. At each distance it checks the first sequence before the second. On a hit it reports the skipped elements as unpaired. Without a hit it reports the current pair as differing and advances both. Any tails left over are unpaired. A full longest-common-subsequence diff would find better pairings, but its cost grows with the product of the lengths. Commands and triangles are compared every frame, so I want roughly linear work. The bounded look-ahead keeps the number of comparisons proportional to the length times 8.

The correctness argument is worth writing down next to `FindChanges`. The pairing never reorders anything, and every element that is not paired with an equal one has its area added. So a pixel that no unpaired command reaches is made by the same sequence of commands, in the same order, in both frames. The same holds for triangles inside two paired draws of one state. For this to hold, the differ callback must add both sides when both are present. It must also handle the "none" side, for which I use `std::numeric_limits<std::size_t>::max()`. Checking the index against the size covers that.

In the command callback, a pair of differing commands goes to triangle matching only if neither is a clear and their states compare equal. Otherwise each present command adds its full bounds. A clear paired with a draw, or two draws whose state changed, falls back to the whole bounds. A command paired with nothing adds only its own bounds. For each unpaired triangle, its vertex extent, covered by the draw's clip, is added. This replaces `AddDifferingPart`, `DifferingPart`, `CommandComparison` and `TriangleCount`, which all become unused.

The reported rectangles become more numerous and smaller, for example two overlapping places of one slightly moved square. `ChangedRects` probably wants a tunable cost below which neighbours are joined, so that near-adjacent pieces still merge. Its constructor and `JoinWithCheapNeighbours` need a look alongside this.

The tests should pin down several cases: two separated changed draws with an untouched one between; a draw removed before a changed one, where the look-ahead resynchronises on `b`; and a batch whose first and last squares changed, whose two overlapping rectangles are expected to join. Existing cases for appended squares and state changes must keep passing. A `ChangedRects` case should fix the join-cost boundary at exactly equal cost.